Typing in the hex view should merge into one undo step, so a single undo takes back a whole run of typing, not one digit. One of the window's edit-command tests assumes each typed digit is its own step. It has to keep setting up four separate steps once typing merges.

Today editCommandsActOnce sets up its scene by typing "5859" over "ABCD" with a single keyClicks call. It relies on every digit becoming its own undo step, so that two undos leave two steps to redo. Typing is about to merge. Consecutive keystrokes will join one step until the caret moves, Insert is pressed, a pause passes, or the document is told the typing has ended. Then that keyClicks call would produce a single step, the two undos would no longer leave the expected state, and a second undo or redo would be hard to see in the bytes.

I could set a zero typing pause on the document. But the test clicks all four keys in one call, so a pause-based break would depend on timing. Instead I type each digit with keyClick and call document->endTyping() after it. That makes four steps in a fixed way, whatever the pause. I also need to update the comment describing the setup. The merging behaviour itself gets its own tests in the view's key tests.